The AVX-512 JIT that iterates a batch of pixels is slower than the hardware allows. Each vector of lanes runs its own chain of dependent operations, so every step waits on the latency of the one before it and most execution units sit idle. I want the wide path to get more throughput from the same core for typical formulas. Results must stay exactly as they are now, lane for lane. This matters because this loop is where nearly all render and export time goes, and AVX-512 has registers to spare for most formulas.

Today the generator handles one vector of lanes at a time. It loads the active flags at r13, builds the running mask in k1, and then loops over the programs until that vector's lanes stop. Only after that does it step r13 forward by m_nVecBytes. Storages go into registers by use count, starting at firstHome. On the wide path firstHome is always 12, because Divide takes v8 to v11 as scratch. Whatever does not fit into the registers from there up to 31 lives in memory. Advance tests the term, counts iterations under k1, clears the finished lanes from k1 and hands their bits to eax.

Each operation consumes the result of the one before it, so the loop is bound by latency. The out-of-order core cannot look ahead to the next vector, since that vector only starts once this one is done. Unrolling iterations does not help, because iteration n+1 depends on iteration n. The real spare work is a second, independent vector. If I emit every instruction twice, once per vector and each copy with its own registers, the two chains overlap.

So I make the home table per vector, with m_nVec choosing between the two tables. Memory adds m_nVec * m_nVecBytes, so the second vector's storages sit right after the first's. The second vector keeps its running lanes in k5, and Running() picks the right mask for Advance. Pairing only pays when both vectors live in registers. I therefore allow it only if the used storages fit in half the homes, plus a small number of spills for the least used ones. To make room I move firstHome down to 8 when no program divides, since v8 to v11 are only scratch for Divide. Programs that call a function are left unpaired, because a call would have to save and restore both vectors' homes and masks. That covers the opcodes with a LanesOf<8> entry and negative whole powers.

Several edge cases need care. In Advance, the second vector's stopped bits must be shifted left by m_nLanes so they land after the first vector's bits, before the caller shifts them by r13/8 into r14. The test that keeps the iteration loop running must OR the two masks: kortestw k1, k5 keeps going while either vector still has lanes running. When the vector finishes, the second half of the active storage gets ones under k5, zeroed elsewhere, matching what the first half gets. r13 then steps over both vectors. That means kLanes probably has to be a multiple of two vectors, which still needs a look. LoadHomes, StoreHomes, the reset of each program and Advance all loop over both vectors and must leave m_nVec at 0 when they finish. Otherwise the code that follows would read the wrong home table.

Instruction and Divide now ask Home() instead of the single table when choosing where a result goes. The scratch registers v0 to v11 and k2 to k4 can be shared, because the two copies of an operation are emitted one after the other, never mixed. The written flags can stay per storage, since both vectors write the same storages.

A test should show that paired and unpaired code give identical counts and final values for every lane. This must hold when lanes in the second vector stop at iterations different from the first, and when one vector stops entirely while the other runs on. It should cover a formula with division, a formula with a function call that must fall back, and a storage count right at the pairing limit.